The readiness, distance, trip-summary and semantics entry points take an optional pointer for the stop_times reading, and for readiness and semantics one for the notice sink too. A null sink means result.notices, and a null reading means a private reading inside the callee. That hidden fallback makes it unclear at each call site where notices land and whether earlier phases' work is reused. Callers should state both explicitly, with plain overloads kept for the simple default cases.

Today run_readiness takes StopTimesReading* and Notices*, both defaulting to null. On a null reading it builds a local one, and it forwards the pointer sink to distance_readiness and fare_readiness. distance_readiness resolves null to result.notices and keeps its own DistanceWork and StopTimesReading as fallbacks, and run_semantics and trip_summaries do the same dance. With every layer carrying its own defaults, a caller that forgets to pass the shared reading quietly loses the cached by_trip groups and numeric values. Nothing flags it at compile time.

I am switching all of these to references and keeping the defaults only in small overloads. For run_readiness that means an overload with three arguments that sends notices to result.notices. I deliberately give run_readiness no overload without a reading, so a caller must decide whether to share one. Inside, run_readiness now owns a DistanceWork and passes reading.by_trip by reference to fare_readiness. Call sites that relied on the pointer defaults still need a look. A test should check that notices appear in `into` and not in result.notices when a separate sink is given, with the distance notices first and then the fare notices.